Pressing MENU or closing the player while a download or tune is running can let steps of the playback sequence run late or nest inside each other. Examples are opening the editor inside a download's wait, or the window vanishing while a catalogue download still runs. Presses and closing should only act when their moment in the sequence allows it, so the player never runs overlapping steps.

Right now the main window's btnMemuClick stops the sequencer itself, disables the controls and runs TfrmMidi modally. It then restarts from the first tune when Tag is 1. Closing cancels HTTPGet2 and stops playback from FormCloseQuery. SetControlsEnabled calls processEvents, which can run other steps in the middle of this one. The window decides what the sequence should do, but it cannot know which phase the sequence is in, so a press can land in the middle of a transition.

I am moving that decision into PlaybackSequencer, which now runs on phases. The window only offers what the sequencer needs through SequencerView: runEditor returns whether the editor closed with OK, closeEditor closes an open editor the way its own close button would, and closeWindow closes the window. A QPointer on the editor keeps closeEditor harmless once the dialog is gone. btnMemuClick leaves the window. closeEvent asks the sequencer first and ignores the close until the phase is Closed. A test should check that closing during a download keeps the window open until the download ends, and that MENU opens no editor while a download runs.